Several source files, this batch-row writer among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields are not aligned, and the file's own header sits apart from the other project includes. As a result, any formatter run or format check produces a noisy diff, and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or output.

The row writer works correctly, but its layout drifts from what the formatter produces. A few lines are far too long. One is the `Field` initializer for a chart digit, which passes the vowels, consonants, digit and the `kCells` names on one line. Another is the `Reserve` call in `AppendRow` that sizes the row from `kRowBytesBesideTexts`, the optional `kCoreBytes` and six bytes per text character. The triple lookup into `triples` and the range-for over the three counts are also too long. The trailing comments on `number`, `consonants` and `digit` in `Field` sit at different columns from the one on `cellNames`. `batch/BatchRow.h` is included first, on its own, before the system headers, while the formatter wants it grouped with the other project includes after them. The same kind of drift appears in other files: long lambda arguments, ternaries, loops and a `set` lambda that overflow the limit, and a test table whose case entries put the name and the lambda on one line.

I don't want to fix them by hand one at a time. Hand edits would likely disagree with the formatter on small choices and leave the next run with work to do. So I'll run the formatter over the affected files and keep what it produces, so that a check afterwards finds nothing.

One result looks odd. The `put` lambda in `AppendRow` carries an `__attribute__((always_inline))` after its parameter list, and the formatter breaks its capture list in the middle, leaving `&` at the end of one line and `triples` on the next, with spaces inside the brackets. I could fence that lambda off from formatting or rework the attribute placement. However, either choice adds an exception or changes code for the sake of layout. The result is still the same tokens, so I'll accept it as is rather than fight the tool.

The include move deserves a second thought. Putting a file's own header first is a common way to prove the header compiles by itself. After the move, `BatchRow.h` comes after `<charconv>`, `<cstring>` and `<utility>`. A missing include in that header could then be hidden here. Whether the header is self-contained still needs a look, or some other file in the build should keep checking it. The other project includes keep their relative order. Nothing else moves: no identifier, literal or expression changes. The `kTripleCounts` bound, the `csv ? ',' : '\t'` separator and the reserve arithmetic all stay as they are, only rewrapped.

To confirm the change, everything should build as before, and the existing batch tests should produce the same CSV, TSV and JSON lines output byte for byte. The same goes for the tests of the other touched files, which cover report output, byte writing, visible text and core numbers. A format check over the tree should then report no differences, and that is what any CI step should pin down from here on.